Dragging or clicking a step in the step sequencer changes its parameter, but the host never sees a change gesture around it. Automation recording and touch modes in the host can misbehave. Each press on a step should be one undo step and also one host change gesture.

Today the step applies each press as a single undo transaction. I believe it writes the value through the within-transaction assignment, which never brackets the writes with begin and end change-gesture calls. This is the same gap the other drag views had. The shared assignment path now takes a DragGesture and uses setValueNotifyingHost while the gesture is held. So the step needs its own DragGesture member, constructed with the component, just as DoubleFilterView, ThresholdView and the curve grid get one. I would rather reuse that shared helper than hand-code begin/end calls in the step's mouse handlers. That keeps gesture lifetime and undo grouping in one place.

The step's .cpp still needs a look: its assign calls must pass the member, and mouseUp probably has to release the gesture. The click-without-drag toggle between min and max also needs to sit inside a gesture. A test should check that one press gives exactly one begin and one end change-gesture pair, plus one undo step, for both a drag and a plain click.